Writing a record's values into SQL text goes wrong for some values. A text value containing a zero byte cannot be carried in a statement text. A non-finite float has no valid literal either. A 64-bit NUMERIC with more than four decimals is held as a double, so its literal and anything posted back can lose digits. GenerateValuesSQLText should keep such values as parameters and report that it did. SQLValueLiteral should refuse them with a clear error. LockRecord, when it cannot build its lock text (no table, or none of its fields), should raise rather than fall back to writing the values it read earlier.

Today SQLValueLiteral refuses binary blobs and arrays, and GenerateValuesSQLText leaves those, plus over-long text blobs, as NEW_ parameters. A text holding a zero byte still goes through QuotedLiteral, which only doubles single quotes, so the statement text gets cut off at that byte. A float that is infinite or NaN goes to FloatText unchecked. FetchRecordToCache turns an INT64 with a scale below -4 into a double unless psSQLINT64ToBCD is set, so ScaledText never sees the exact value. LockRecord's lock text is built from the update table and its fields. When that cannot be built, the path that follows probably ends up running the update statement, which would write back the values read earlier. I still need to check that path.

I want GenerateValuesSQLText to learn "no literal possible" without catching exceptions. So I will add a TryValueLiteral that returns false for such a value, and leave SQLValueLiteral as a thin wrapper that raises with the field name. A value that fails becomes a NEW_ parameter, or an OLD_ one in the key condition, and UsesParameters is set. Filling those parameters needs the stored value exactly, hence SetParamFromRecord. The INT64 column always keeps its scaled integer. ReadColumn converts it for an ftFloat field, and ReadScaledValue exposes the exact integer, so every reader and writer of that column format has to be checked. I will also route quoting through the shared QuotedText and QuoteIdentifier helpers.

Tests should pin down the following. A zero-byte text yields a parameter and sets UsesParameters, in both the SET list and the key condition. SQLValueLiteral raises for that text and for NaN or infinity. A NUMERIC(18,6) near the int64 limit round-trips digit for digit. LockRecord with no table, or with none of its fields, raises and runs no update.